When I drag the splitter between the message table and the message pane, the table's columns don't re-fit to the new space. They only adjust when the whole window is resized. Also, on first show the message pane's height is arbitrary. The table should keep most of the height, and columns should track the table area whenever its size changes.

Right now applyResizeRule runs only from MainForm::resizeEvent, so it fires only when the top-level window changes size. But m_gridArea, the central widget holding the SheetView, also changes size when a dock splitter moves. That resize never reaches MainForm::resizeEvent, so the column rule goes stale. I could hook splitter signals, but QMainWindow doesn't expose the dock separators cleanly. Watching the central widget's own Resize event covers every cause at once: window resize, splitter drag, docks added or removed. So I install an event filter on m_gridArea, call applyResizeRule on QEvent::Resize, and still pass the event on to QMainWindow::eventFilter. The header needs the override declared. Because resizeEvent also calls the rule, a window resize will probably run it twice. That should be harmless, but applyResizeRule needs a check that it is idempotent.

For the first layout, in the one-shot branch of showEvent I give m_messagePane a vertical size before fitColumnsToWindow. The size is a quarter of the window height, but never less than ten text lines from fontMetrics. A test should drag or resize the dock and confirm the columns refit without a window resize.